Every refresh of the local state starts the user's login shell again on a worker thread to find the command-line tools. The "re-check" result can appear before that lookup finishes, so it may report stale findings. Quitting waits on any lookup still running. Terminal scripts also run with this desktop session's environment, not what a new terminal window of the user would have, so PATH additions from tools like nvm can be missed.

The user's shell environment should be read rarely: once at start, on a re-check, and when the window returns after a terminal script was started. That one reading should then decide both tool detection and the environment terminal scripts use. A re-check should wait for its reading before answering, and quitting should never wait on the shell. Snapshot mode should not consult the user's shell at all.

Right now `refreshLocal` ends by calling `startCliProbe`. That launches a `QtConcurrent::run` task which asks `AppControl::cliPaths` for every tool's command name, using one shell start per probe. `deliverCliProbe` co_awaits the future and assigns the result, and when probes overlap, whichever finishes last wins. Every apply, restore or re-check therefore spawns a shell. The destructor blocks on all probes still in `m_probes`. `recheck` waits `recheckWait` and then reads `isInstalled`, and its own comment admits that the probe may not have finished by then. Separately, `startInTerminal` runs `AppControl::cliPath` on another thread. The terminal environment is the process's own minus the `SessionEnv` names, which is the login session's environment and not a fresh terminal's.

I want a single source of truth: a reading of the user's shell that yields the environment, the search path and aliases. The reader should be a child process driven by the event loop rather than a thread, with a time limit that lives in `Timings`. It can then be killed together with its process group when the model goes away, so the destructor becomes default and nothing waits. The model connects the reader's `finished` signal to a handler that stores the reading and looks the command tools up against it. `refreshLocal` keeps reading the cheap local state and only re-evaluates commands against the stored reading. It starts no shell. Throttling the thread-pool probes would have kept the threads and the blocking shutdown, so I am dropping that approach, along with the `setCliLookup` hook.

Overlap needs care. Only one reading runs at a time. If another is asked for while one is running, I set a flag to run one more afterwards, and I return the number that later reading will carry (`m_readingsStarted + 1`). A caller can then register a callback with `whenRead` and be called once `m_readingsEnded` reaches that number. When a reading ends, its handler queues the follow-up first if one was asked for, then runs the callbacks that are now due. `recheck` starts a reading only for tools that have a command name, and otherwise uses the count of readings already ended. Its banner then fires after both the delay and the reading.

For the first reading, `refreshLocal` skips the command lookup until one reading has ended. The intent is that command tools count as installed meanwhile, because the session's PATH alone would hide nvm-style installs. I still need to confirm what `m_cliInstalled` holds before the first assignment so that this holds. A reading that fails or times out still ends, and then the session's environment stands in, so the waiting callbacks always run. In snapshot mode the constructor skips the reading, since the tools are made up there.

Other things follow from this. The header gains `shellReading`, `terminalEnvironment`, `activated`, a `shellReadingChanged` signal and the counters. `startInTerminal` looks the path up synchronously against the stored reading, launches with the reading's environment, and probably marks that a reading is wanted when the window next becomes active. `activated` refreshes and, if so marked, reads again. The UI's window-activation hook needs to call it, which still needs a look.

Tests should pin down several things. Construction starts exactly one reading and `refreshLocal` starts none. A re-check starts one for a command tool and none for a desktop-only tool. Two quick re-checks coalesce into a running reading plus one follow-up. The re-check banner does not appear before its reading ends. Terminal scripts receive the reading's environment. The test access helper should wait with a timeout until the started readings have ended and no follow-up is pending, and it should expose the number of readings started.